The library grid pages through movies and series with an offset, so pages far down a large catalogue get slow. I want to fetch a page by continuing after the last item shown, in any sort order, for one category or for all of them, with some categories left out. Deep pages should then cost about as much as the first page.

Today getMovies and getSeries hand a Page, a sort and an optional category to pageOf. That pages by offset, so the database still walks every skipped row before it returns the 60 that were asked for. On a catalogue of hundreds of thousands of entries, the grid gets slower the further the user scrolls. The interface now has a query that carries the id of the last item seen instead of a position. It also carries a list of excluded categories, which the old calls cannot express. So the implementation needs getMoviesPage and getSeriesPage.

I'll keep the part that picks ids apart from the part that turns ids into rows. A helper, vodPageIds, takes the table kind and the query and returns the ordered ids. Then sql::selectInIdOrder loads the rows in that order, using the existing movieOf and seriesOf mappers. Movies and series then share one keyset routine. Because selectInIdOrder keeps the given order, the two steps should not need to agree on the sort a second time.

The hard case is ties. Every movie from one import has the same added time, so the helper probably has to break ties by id, or items will repeat or go missing. An afterId that no longer exists has to give an empty page, as the interface says. Tests should check that walking page after page matches the offset order in every sort, that afterId leaves out the item itself, that exclusions work, and that an unknown id gives an empty page. The bench compares deep pages against OFFSET.